The argument conversion that turns a Python int index into an unsigned 64-bit value relies on the int object's internal layout from CPython 3.11. That layout changed in 3.12, so the extension does not work there. The module should build and convert indices correctly on 3.12 and later, keep 3.11 support, and keep the fast path for small ints.

Today `to_u64` checks for an exact int whose `Py_SIZE` is 0 or 1 and reads `ob_digit[0]` directly. Anything else falls through to `to_u64_general`. From 3.12 the digits sit in a private `long_value` member, and the size field no longer holds the sign and digit count, so this code is wrong there. The exception handling elsewhere in the project is moving to the 3.12 single-object API at the same time, so this is part of one porting effort. I keep the 3.11 branch exactly as it is behind a version check. For 3.12 and later I use the inline `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` accessors, which read an int of at most one digit without a function call, instead of calling `PyLong_AsUnsignedLongLong` on every index.

A compact value can be negative on 3.12, unlike the 3.11 check, which only lets through a size of 0 or 1. So I take the fast path only when the value is at least 0. Anything else, including negatives, multi-digit ints, subclasses such as bool and `__index__` objects, still goes to the general conversion, which keeps the errors the same. Tests should pin down zero, a small positive value, the largest one-digit value, a two-digit value, a negative index, True, and an `__index__` object, and should run on both 3.11 and 3.12.